The compound-index writers (CDX, and the NSX writer next to it) carry two separate code paths for updating tags after a record is written. One is used when the caller prepared the write beforehand, and the other is used when they did not. The unprepared path repeats the maintainability check and updates each tag through a different per-tag routine. These paths can drift apart, so the same record change could be handled differently depending on how the caller reached it. Both routes should go through one path and give identical results.

Today `recordWritten` has two branches. When `prepared_` is set, `preparedRecno_` matches, and `preparedChanges_` has one entry per tag, it moves the access out, applies each precomputed `KeyChange` through `applyChange`, and commits. If any of that does not hold, it calls `abandonWrite`, re-checks every tag's `maintainable()` with the same error text as `prepareWrite`, and then runs `t->apply(recno, before, after)` inside `write(...)`. That gives two ways of computing and applying the same key changes, and the maintainability loop is written twice in this file and again in the NSX writer.

My plan is to make the fallback call `prepareWrite(recno, before, after)` itself and then drop through to the single apply-and-commit path. `prepareWrite` already calls `abandonWrite` first, so a stale preparation for some other recno is still thrown away. If a tag cannot be maintained, it throws before any access is opened, just as the old fallback threw before `write`. I am moving the check loop, the `changeFor` collection, and the `applyChange` loop into shared helpers so that CDX and NSX use the same code. I prefer this to keeping `write([&]{...})` for the unprepared case, because that would leave two ways to mutate tags. One thing I still need to check is that `Access` plus `commit()` gives the same write buffering and lock behaviour that `write` gave on the unprepared route.

For tests, I want a record update with no prior `prepareWrite` to produce the same tag contents as one that was prepared. A prepare for recno A followed by `recordWritten` for recno B should apply B's keys. A tag that is not maintainable should still throw with the "cannot be updated" message in both routes. The NSX file needs the same change.